The archive component keeps its own bounded little-endian reader for taking apart zip records, while the zip format layer already has one. That leaves two readers doing the same job, which can drift apart in how they check bounds and report overruns. The archive code, including the code that walks the resource directory of the self-extractor stub to find and pull out icons, should read through the single shared reader. A read past the end must still raise std::out_of_range so damaged lengths stay inside the bytes. Behaviour should not change.

The icon code in this file finds the resource section of the program image, checking the MZ signature at 0 and the PE signature at the offset stored at 0x3C. It then walks the resource directory and resolves data entries. For an icon group it reads a 6-byte header and 14-byte entries through a second reader over a subspan of the program. Every read goes through archive's ByteReader, which throws std::out_of_range on any read outside its span. findReplaceableIcon and extractIcon rely on that: they catch the throw and turn it into nullopt.

Because archive's header is replacing ByteReader with a helper that builds a zipformat::LeReader set to the throwing overrun mode, every user has to move over. In this file that means three signatures (locateResources, resolveData, the findResource template) now take a const zipformat::LeReader&. It also means the three places that built a ByteReader now get their reader from recordReader. I pick the throwing mode on purpose. A mode that clamps or returns zero would quietly change how a damaged resource table behaves here, because the try blocks expect an exception. I keep the readers const since nothing here needs to mutate them, and I use auto so the overrun choice lives in one place.

The edge cases are the existing ones. An offset at or just past the end, a group whose subspan is short, and u16/u32 reads that straddle the end must all still throw and end up as nullopt. Whether LeReader's bound check matches the old test (at > size, or width > size − at) needs a look in zipformat, so that an offset exactly at the end still throws. I also need to check that the throw is std::out_of_range and not some other type the catch here might miss.

Other users follow the same pattern: the central directory and zip64 readers, the span writer and reader, and the stub test. For tests, the existing stub icon test should keep passing with only its reader moved to recordReader. I'd add cases where a truncated program or a truncated icon group makes extractIcon and findReplaceableIcon return nullopt instead of reading past the end.